Settings::load and readPrefs each define the same small local helper. It looks up a key in the parsed key=value map and, if the key is present, parses the value into a numeric field. Each copy is written out in full, so the logic exists twice, and any fix to how a missing or bad entry is handled has to be made in both places. I want one shared way to read a numeric field from a parsed attribute map, used by both loaders. Behaviour must not change: a missing key leaves the field's current value untouched.

Right now both Settings::load and readPrefs build a lambda named take that captures the values map, calls find on the key and, if the key is found, passes the string to numberFromText for the given field. The two lambdas are identical, and both throw away the bool that numberFromText returns. Anything that goes through take gets the same treatment: a missing key leaves the field as it was, and whatever numberFromText does with bad text also applies. Nothing is wrong in behaviour. The problem is duplication that can drift apart, and a repeated lambda is a sign the logic belongs next to numberFromText.

I'll add a template numberFromEntry next to numberFromText, taking the map, a std::string key and the field. It returns true only when the key exists and the parse succeeds, so later callers can check the result even though these two loaders still ignore it. I'm templating on the map type, not naming a concrete map, so it works with whatever readAttributeList fills without my having to commit to that type here. Passing the key as const std::string& means each string literal becomes a temporary std::string. That is fine for a few dozen calls at load time. The short-circuit && means numberFromText is never called on a missing entry, which matches the old if. Both callers are then just one line per key. The key names and fields stay exactly the same, and gameLog still prints the debug flags afterwards.

While I'm cleaning up, two test files each define their own sorted folderEntries listing helper. That helper probably belongs in a shared support header, and both tests should include it. Tests for numberFromEntry should pin down three cases: a missing key returns false and leaves the field unchanged, a present valid key assigns and returns true, and a present but unparsable value returns false.